Exceptions thrown while the event loop is delivering events are not handled well today. An error in a slot or event handler can escape through Qt, which does not support exceptions passing through its event loop. Such errors should instead be shown to the user once, as an error message with the usual error caption and icon, while the loop keeps running. An exception that escapes the main window's message loop itself should be reported and then followed by the normal, complete shutdown.

The current test fakes a main-window error by queuing a throwing single-shot timer inside a real QApplication::exec() and then closing the window later. That depends on an exception crossing Qt's event dispatch, which Qt does not support. The test also only checks that FreeFormAndDataModules shows up somewhere in the trace, so it would not notice if the shutdown steps ran out of order or some were skipped. I want event delivery to catch exceptions itself, probably in the application object's notify, and report them as an error message. The failed delivery should then return false so the loop keeps going.

Once that holds, the main-window case in this test can be much simpler. runMessageLoop just throws, and besides run() returning 0 I check two things. First, the message list is exactly the account-selection prompt followed by the error text. Second, everything in the trace from "main window freed" onward is exactly: main window freed, connection closed, FreeDlls, FreeFormAndDataModules, data module freed, windows freed. A separate block should cover the event path on its own. It sends a user event to an object whose event() throws, then checks that sendEvent returns false and that exactly one message with the thrown text appears. It also checks that the caption is Prjconst::_msg_Error and the flags value is 16.

Slots connected inside modal dialogs still need their own handling, so the dialog keeps its state instead of the error being reported by the global handler. In the login form I wrap btnOkClick, btnSelClick and accountChosen in Signin::guarded. For the activated signal I wrap a lambda that captures the row, because the slot takes an argument. The existing dialog-button test should still pass with this.